The health poller decides whether a reply came from our collector by asking which process holds the port's listening socket. When several servers share the port, or a server closes right after replying, that answer can point at the wrong server. The check should trust a reply only when the collector's session took that very connection.

Today HealthPoller::collectorListens looks up the loopback listener for the port in the socket table. It then asks ProcessTree whether the collector or its children hold that socket. That judges the listening socket, not the connection that actually answered. With SO_REUSEPORT, another program can share the port and take our connection while the collector still holds a listener. The check also runs only after the reply, when the server may already have closed its end. So I want the judgement made while the connection is open, per connection, keyed by the connection's local port.

HttpGet will hold back the request's final blank line, so no server can reply yet. It will then ask a callback who took the connection. I replace collectorListens with peerOf(port, localPort, trusted). It maps CollectorSession::serverOf results to Trusted, Refused or NotYetKnown, and records the trusted pid in a shared value. The ended handler then counts a body only if that pid is nonzero and still equals m_collector. This also rejects replies already under way when the collector stopped or changed.

Some edge cases matter. A pid outside qint32 is treated as no collector. A connection not yet accepted is retried, even when no collector runs, so a server that never accepts it counts as silent. Tests should pin three things: a reply from another server sharing the port is refused, a collector swapped mid-check yields a failed check, and a trusted hop gets the whole request.